Phonebook files that someone edited and saved as UTF-8, often with a byte-order mark, load wrongly today: accented names come in as garbled multi-byte sequences. Such files should load as the same letters in the system code page, with letters the code page lacks becoming "?".

Today the phonebook loader takes each line from ReadLines as raw bytes and treats them as code-page text. A UTF-8 file therefore yields two or three bytes per accented letter. With a byte-order mark, the mark probably sits in front of the "[SM]" header, so that section may not be recognised at all. I want the conversion done once, where the file's text is read, so every line is treated the same way. The rule is to drop a leading UTF-8 mark, then convert the whole text with Utf8ToAnsi only if all of it is well-formed UTF-8, and otherwise keep the bytes as they are. I don't want to require the mark, because many editors save UTF-8 without one. Deciding per line instead could read a single file two different ways.

This is a heuristic. Pure ASCII reads the same either way. Code-page text with letters above ASCII is almost never valid UTF-8, though a rare file may be. That breaks the fuzzer's promise that saved files load back as the same entries, so the fuzzer should check it only when converting the saved bytes leaves them unchanged. The test should load a file with a byte-order mark whose name mixes letters the code page has with an arrow it lacks. It should pin down the converted bytes, the "?" for the arrow, and that the entry already in the memory is left untouched.